Reaching the first menu frame after launch takes longer than it should. The title scene's pictures seem to be made only when that scene is first drawn, so that work adds to the wait. They should be made while the loading screen is up, and every scene should get its pictures without stalling a frame.

Today `startGame` creates the fonts, calls `loadAllResources`, then runs the loading screen. `drawFrame` clears, draws the scene and maybe the FPS counter. Nothing asks ahead for the pictures a scene needs. Probably they are made on demand the first time the title is drawn, so that cost lands on the first menu frame. I want to call `keepScenePictures` from game/pictures.h right after `loadAllResources`. If the pictures are made in the background, they can be ready while the loading screen runs.

I also call it at the top of `drawFrame`, so whatever scene is current keeps its pictures requested. That has to respect the comment that drawing twice, or not at all, changes nothing. So repeated calls must be cheap and idempotent, and I need to check that. The pacing tool has to make the same call in the same place, or it measures a different start-up. It should report start-up wall time and CPU time across all threads. A check should pin down that the time to the first menu frame drops and that a second `drawFrame` changes nothing.